The stepped seek keeps the kind of step it is about to take in a member variable. That value is set just before each step and read only at the start of the step. This hidden state makes the seek flow hard to follow and could go stale. I want the step handed over directly, and the duplicate resetting gone, with seeking behaving as before.

Today `startSeek` sets `seekStepTaken` to `SeekPlan::Step::Seek` and then calls `seekStep()`. `afterSeekStep` clears `lastFrameTry`, stores `seekPlan->next(shown)` in `seekStepTaken`, and then either calls `finishSeek()` on `Done` or calls `seekStep()` again. Inside `seekStep` the member only decides whether to take the `StepBack` path, which reads `time-pos` and issues `frame-back-step`. So the member is really just an argument. I'll pass the step as a parameter, make it a local `const` in `afterSeekStep`, and drop the member and its declaration from the header. If anything else still reads the member, the compiler will flag it.

`seekStep` already resets `lastFrameTry` and `framesBeforeStep` at its start, so clearing `lastFrameTry` in `afterSeekStep` before the next step is redundant. On the `Done` path, though, `finishSeek()` will now run without that reset. I need to check that `finishSeek` doesn't depend on `lastFrameTry` being false, or that it resets the flag itself.

A test should pin down that a plan which steps back still issues `frame-back-step`, and that a plan ending in `Done` still finishes the seek.